The Console traffic and Trend windows fall short of the other dialogs for keyboard and screen-reader users. The traffic list and the trend plot have no spoken names. The plot does not read as a chart. Neither window closes with Escape the way the dialogs do. A reader opening the traffic list lands on the oldest line, far above what is shown, instead of the newest. A closed window should also stop being busy: the trend should stop taking the store, and the traffic should go back to its slower hidden pace. The compare dialog's table needs a name too. The accessibility checks should cover all three windows.

The accessibility test in this file keeps a table of cases. Each case has a dialog name, a factory and the list of "role name" strings expected when the accessible tree is walked. The walk records text fields, combo boxes, push buttons, check boxes and groupings by name, and it recurses only into Client nodes. Every other role is ignored. A list view, a table or a chart would therefore drop out silently. A row of buttons held in an unnamed container would either be reported as "group " with an empty name or hide its buttons. So the walk has to learn the List, Table and Chart roles. An unnamed Grouping should be treated as plain layout and walked into, and a named one still reported as a group.

With that in place, the new windows fit the existing table rather than needing separate tests. Traffic should give the named list plus Clear and Save.... Trend should give the named chart, the Span combo and the two save buttons. The compare dialog is built on a path that does not exist, so it is probably expected to open without a file. It should still show its named table and Close. The expected strings carry the names I intend the widgets to speak, so a renamed or missing name fails the test with the full list of what was seen.

Escape and the newest row need their own test, because the walk cannot see behaviour. For traffic, I feed 300 received lines through AddLines, each a TrafficLine with a time, direction and text filled by snprintf. Then I show the window, make it active and focus the list found as "lines". The current row must be 299 with no selection. Current-but-unselected matters because a selection would probably stop the view from following new lines. For trend, the focus target is the plot itself.

After Escape each window must be hidden. Then it must be quiet in its own way. The traffic window's timer, created directly on the window, must be back at a 2000 ms interval, since the window keeps collecting while hidden. The trend's direct-child timer must be inactive. Finding each timer with FindDirectChildrenOnly assumes it is the only direct QTimer child. That holds for traffic. For trend it is probably true but still needs a look. Whether closing the trend actually stops its timer also needs a look, and the test is what pins it.

I prefer a QShortcut on the window over overriding keyPressEvent. The focused list or plot would otherwise see the key first, and the arrow keys on the plot are already spoken for. A window-context shortcut fires whichever child holds focus. That is exactly what sending Escape to the focused widget checks.

On the offscreen platform, activation and focus are asynchronous. So I use qWaitForWindowActive and QTRY with generous 20000 ms timeouts, matching the trend test's style. Each case is named in its failure messages so a failure says which window failed. A std::function for the quiet check keeps both windows in one loop. That loop needs functional, QTimer and QListView, plus the traffic and trend window headers.